Names in an XML document can hold any character when written as character or entity references, and the reader decodes them. Writing such a document back out does not reliably give text that reads back to the same names. Saved documents with spaces, quotes, '=', '/', '!' or '?' in element, attribute or processing-instruction names should round-trip unchanged.

The reader already turns references inside names into the characters they stand for. The root element "&#33;a&#32;b&apos;&#61;c" becomes "!a b'=c", and the attribute name "d&#47;&quot;" becomes "d/\"". The writer probably emits those decoded names as they are. That breaks the output. A space splits an element name. A quote or '=' derails attribute parsing. A '/' can end a tag early. A leading '!' after '<' is read as something other than an element. A '?' that lands right before '>' closes a processing instruction too soon. The processing-instruction target "x y??" shows the last case: a literal '?' followed by a referenced '?'.

I want the writer to put references back only for the characters that would end or break a name at that point, and to leave ordinary names readable. Escaping every character would also round-trip, but it would make common output ugly. Rejecting such names at write time would lose data the reader accepts. The test should parse a document with references in the element, attribute and processing-instruction names, write it, and parse the result again. It should then check that the reparsed element model's text equals the original's and that the declaration's name is still "x y??".